Every command that writes files opens with the same two calls: first refuse any output that is also an input, then check that every output can be written. Each command repeats this pair, and a new command could skip the first call or swap the order. I want one call that runs both checks in order before any work, and that is the only entry point the commands use.

Right now each command builds its list of named outputs and calls RefuseSameFiles with its inputs. It then calls OutputsWritable with the sink and returns FinishCommand(false, sink) if that fails. OutputsWritable skips empty paths and asks AtomicFile for the Status of each real path. It reports the first failure through ReportWriteFailure and returns false. The pairing is copied into outline, segment smoothing, align, both depth sources, depth, smooth, view, the anaglyph and LC shutter composers, and the output-command table. Nothing in the code keeps the two calls together or in order.

I will add OutputsReady, taking outputs, inputs and the sink. It calls RefuseSameFiles first and then returns the writability result. OutputsWritable moves into the anonymous namespace, and its header declaration and comment are replaced by one comment covering both checks. This keeps its body unchanged, so its reports stay as they are. RefuseSameFiles stays public, since other code may call it directly; I should check that. Every caller switches to the single call, and any caller of OutputsWritable outside this file must be moved over, or the build will tell me. Tests should confirm that an output that is also an input is still refused before any writability check, that an unwritable output still fails with the same report, and that empty paths still pass.